The PIN and certificate consent dialogs act on input from the moment they appear. Someone typing or clicking in another window can press Enter, type characters or click OK in a dialog that just took the foreground, and so confirm consent or submit a PIN without meaning to. Both dialogs should ignore that input until they have been visible and focused for a short quiet second, while still letting Escape cancel at once. Separately, the pure red warning text is hard to read on the dialog background. It should be a red that stays readable.

Today `pinDialogProc` and `consentDialogProc` accept whatever arrives as soon as `DialogBoxParamW` shows them. Nothing tracks whether the dialog has actually been on screen and active for any time. `colourStatic` colours warning lines with a fixed `RGB(255, 0, 0)` no matter what brush the dialog paints behind them. There is already a `QuietPeriod` type, which I expect to decide from focus changes and key presses when input may count and when confirming is allowed. There is also a `readableRed` helper that picks a red with enough contrast against a given background. This file has to wire both into the Win32 side.

The obvious place for the quiet check is the dialog procedure, but it is not enough. Keystrokes go to the focused control, and `IsDialogMessage` handles Enter and Tab before the procedure sees anything, so by the time `WM_COMMAND IDOK` arrives the keypress has already done its work. Subclassing every control is clumsy and easy to get incomplete. A thread-local `WH_MSGFILTER` hook sees each message the dialog's modal loop pulls, under `MSGF_DIALOGBOX`, before translation or dispatch. I will install one for the lifetime of each dialog through an RAII `QuietFilter`. It will drop key downs by asking `quiet.keyPressed`, with Escape flagged. Key ups and characters are dropped while `quiet.quiet()` holds, unless they are Escape. Left-button messages are dropped only when they go to the OK button and `mayConfirm()` is false. Each state gets an `InputGuard` that records its `HWND` at `WM_INITDIALOG`, so the filter only touches messages for that dialog or its children.

The procedure side still matters. The guard updates focus on `WM_ACTIVATE`, `WM_WINDOWPOSCHANGED` and `WM_SHOWWINDOW`. It counts the dialog as focused only when it is active and `IsWindowVisible`. It also swallows an `IDOK` command that comes too early, which is a backstop for paths the filter misses. Before `WM_INITDIALOG` the user data is still null, so both procedures must check the pointer before calling `dialogMessage`.

Edge cases: the hook pointer is thread_local and the filter saves the previous guard and restores it, so a nested dialog on the same thread does not break the outer one. If `SetWindowsHookExW` fails, I would rather call `dialogFailed()` than show a dialog with no quiet second. The hook procedure wraps its work in try/catch, because nothing thrown may cross it, just as with the dialog procedures. For the colour, I read the brush that `DefWindowProcW` returns with `GetObjectW` as a `LOGBRUSH`. If that fails I fall back to `COLOR_3DFACE`, then give the background to `readableRed`.

The clock has to be injectable, or the dialog tests would need real sleeps. A function-local static `QuietPeriod::Clock` will be empty, meaning the steady clock. An exported `setQuietPeriodClock` lets the tests swap it, and the header that declares it probably needs that declaration.

The Win32 tests should drive the dialogs with a fake time. They should wait until the dialog is visible and active, and make sure their posted input has passed the filter, for example with a marker caught by a test hook. They should check that Enter and OK clicks are ignored before the second has passed and work after it, and that Escape cancels at once. The red check can no longer compare against exactly `RGB(255, 0, 0)`. It should accept any clearly red colour and also measure contrast against the background the dialog draws.